When a pull from the service lists a new folder at the place where an existing local folder stands, the sync can treat the existing folder as taken or replaced. That folder has often just moved or been renamed on the service, and its own change may not be queued yet. A folder addition should know which folders the listing places elsewhere, so the folder already standing there is not mistaken for one being replaced.

ImmediateSyncFromServerOp already gathers every folder id of a whole-tree listing into m_listedFolders. It uses that set only for its own check that a stored folder missing from its old parent was moved, not deleted. The folder-add tasks it queues carry none of this. Once a task leaves the operation, it cannot tell that the folder at its target place is listed elsewhere. I will build an immutable shared copy, m_pSharedListedFolders, once per Pull right after ListItems. QueueTask will attach it to every folder-add DownSyncTask. A shared_ptr to a const set avoids copying the set per task. It also keeps the data alive after the operation is gone, since tasks outlive it in the manager's queue.

DownSyncTask needs a matching m_pListedFolders member. SyncFolderFromServerOp needs a similar set for whole-root change lists, holding the folders whose parent or name differ from their stored rows. The code that runs a folder addition probably still needs a look so it actually consults the set. A test should check that a folder added over one listed elsewhere leaves that folder in place.